When a wallet's state file holds bytes that are not valid UTF-8, for example one corrupted byte inside a memo, opening the wallet fails with "stream did not contain valid UTF-8". The seed file is fine, but the user cannot get into the wallet at all. Any other unreadable state document already opens as an empty wallet at height 0, and the first save moves the bad file aside. Non-UTF-8 state should behave the same way. The wallet should open from its intact seed, rescan from zero, and keep the damaged file rather than overwrite it.

Right now `load_state` reads the state through `storage::read_utf8_file` and returns any error it gets. So a UTF-8 failure comes back as an error from `Wallet::open`, while a document that is valid UTF-8 but unparsable goes down the `unreadable` path and opens empty. The existing test `StateThatIsNotUtf8FailsTheOpening` fixes that behaviour in place, error message included. The split makes no sense from the user's side. Either way the state cannot be used, and either way the seed is intact. Failing the open just locks the user out.

The plan is to read raw bytes with `storage::read_file` and check them with `storage::is_utf8`. Only bytes that pass get handed to `read_state_document`. If the check fails, `doc` stays empty and the code falls into the same `unreadable` branch as a parse failure. Real I/O errors from the read should still fail the open. I don't want a lenient decode that replaces bad bytes. The file would then parse into something subtly different, and the save would write over it without moving it aside. Treating the whole file as unreadable keeps the bytes safe for recovery.

The old test gets rewritten to build a realistic case. I open a Devnet wallet, ingest one output with memo "rent" at height 3, then replace one byte of the memo in the state file with 0xFF. Reopening must succeed with the same seed, empty `outputs` and `history`, and `scan_from()` at 0. The state file must be untouched after the open. The first save, via `ingest_scan_page`, must leave the spoiled bytes in `mobile.seed.outputs.json.unreadable` and write a fresh state holding one output. The test needs the `entry_for` and `make_output` helpers.